Every phone sends a heartbeat every 2 seconds, and each one rewrites and flushes the scanners file while holding the state lock the door needs to check scans. With several phones, heartbeats can hold up scanning. A heartbeat that only moves the last-seen time should not force a write each time. The dashboard must still show it immediately, and anything that matters (a new address, a key handed out) must reach disk at once. Heartbeats should also refuse oversized or unprintable device ids. Registration throttling should not keep stale addresses forever, and should not exempt known pending devices.

Today `heartbeatHandler`, for any scanner that is not blocked, sets `LastSeen` and `RemoteIP`. For an approved phone it may also mint a `DeviceKey` and mark it delivered. Then it calls `saveScannersLocked(st)` every time and ignores the result. That means a full atomic write with its fsync, under `stateMu`, on every beat from every phone. The door's scan path takes the same lock, so the steady heartbeat traffic competes directly with scans. Most of those writes record nothing but a timestamp a couple of seconds newer.

My plan is to separate news from routine. A heartbeat counts as changed when the remote IP differs from the stored one, when a key is generated, or when a key is handed out. Those are written at once. Otherwise the write happens only once `kLastSeenSaveSeconds` (5 s) has passed since `scannersSavedAt`. The check is `!after(savedAt + 5, now)`, so exactly 5 s counts as due. When a write is skipped, or when it fails, I set `scannersDirty` so the sync pass writes what is waiting. Memory is always updated immediately, and the dashboard reads memory. I considered only debouncing the flush, or moving the write off the lock. Skipping writes that carry no news is simpler and keeps the existing save path. `saveScannersLocked` probably already stamps `scannersSavedAt`; I need to confirm that. A scanner that has never been saved should be due immediately.

I also want the device id bounded at the heartbeat, as it is meant to be elsewhere: 1 to 128 printable ASCII bytes, refused with `kDeviceIDRefused` and status 400 before taking the lock. The id ends up in memory, in files and in log rows. I also compute `remoteIP` once, outside the lock.

On registration throttling, two behaviours change. A known pending device re-registering from a throttled address is now refused like anyone else, so the existing test flips its expectation for "n3" from 200 to 429 and its comment changes. Addresses whose attempts have all aged out of the `kRegisterWindowSeconds` window must also be dropped from `registerAttempts`, so a stream of distinct addresses cannot grow the map without bound. The new test registers 200 distinct addresses, moves the clock past the window, and registers one more. It then expects exactly one entry left.

For the heartbeat behaviour I want a table-driven test that pins down both memory and disk. It reads the disk copy through a fresh `TestGate` pointed at the same `appDir` and runs `loadScanners` on it; this needs the `storage/state_files.h` include. The first beat writes. Beats 2 s and another 2 s later do not. The beat 5 s after the last write does. A changed address writes, and so does a first key delivery for an approved record. Each step clears `scannersDirty` first and then, besides the disk copy, checks two things. The in-memory `LastSeen` must equal now. The dirty flag must be the opposite of whether the disk was written.

The Refusals table gains two rows: a 129-byte id and one containing a bell character. Both should return 400 with the refusal message. Other call sites of `saveScannersLocked` and the sync pass probably need a look, to be sure the dirty flag is honoured and cleared there.